When the directory watcher reports a file being added, removed or modified in the working folder, nothing happens: the change handler is an empty stub. Members need their edits reported as engagements to the service, logged, and warned about when someone else already holds the file.

Right now OnDirectoryChange ignores both its path and its event type. Its comment says the reporting handler isn't in the build yet, so watcher events are dropped. All the reporting logic (skipping .git paths, the stopped watcher, ignore files, the engagement post, the log line, the repo event) belongs in a separate handler. It talks to the form through a work context, not by reaching into TForm1 members directly. That keeps it testable and mirrors how the lock commands are now wired: build a FormWorkContext on the form, construct the command object, call it.

So the form method stays a two-line delegation. It names the path and type parameters, creates FormWorkContext(*this) and calls FileEventHandler(context).handle(path, type), and I include both headers. Edge cases stay in the handler: paths used as delivered, files outside any repository, the pre-push hook check.

Tests should pin down the handler itself through a fake context. I want to check that an event under .git/ or with the watcher stopped posts nothing. I also want to check that an added file in a repo posts a setUserEngagement whose engagement type is "ADDED" plus the relative path.